A run through a block reports how many POLYLINE entities it took, but not how many VERTEX entities. Callers that want per-run vertex counts, for statistics or for checking results, cannot get them. Each run's result should also report the number of VERTEX entities it consumed.

Today `Taken` records only the last integer and last coordinate pointers, and `finish` works out values from those into `RunResult`. `RunResult` already counts polylines, so vertex counting fits beside it. VERTEX entities are consumed on two paths. One is the fast `sweep_vertices` loop, which calls `pass.keep()` per matching vertex. The other is the slow path in `write_run`, which takes a VERTEX entity with `taken.take(in)` and then learns the layout. Both need to be counted. I'm putting a counter on `Taken` rather than threading one through `Sweep` because `Taken` is already the shared accumulator both paths update, and `finish` runs once per run.

In the sweep, the increment must come after the `wrong` early return, so a vertex the sweep bails out on is not counted; the slow path then takes it and counts it once. In `write_run` I increment right after `take`, not inside `take`, because `take` probably serves other entity kinds too. Tests should check that the count is exact for a block where vertices go through both paths, and that no vertex is counted twice when the sweep falls back.